The test helper that snapshots a folder tree, recording each entry's type, permissions, content and time, only handles names that are valid UTF-8. A file whose name is raw bytes, such as a GBK or Latin-1 name, is either skipped or turned into a garbled name that can collide with another. Because of this, the round-trip tests cannot check that archives keep such names intact. The snapshot should record every entry exactly as the file system holds it. It should read files under their real byte names, and it should show non-UTF-8 names so that names differing in any byte never look the same.

Today `snapshot` walks the root with a QDirIterator. For each entry it takes the QString path, converts it back with `toUtf8()` for `lstat` and `readlink`, reads regular files through `read_file(path)`, and keys the tree by `QDir(root).relativeFilePath(path)`. For a name that is not UTF-8, the bytes are decoded into replacement characters on the way in. Re-encoding then yields a different byte string, so `lstat` fails and the entry is silently dropped by the `continue`. Even if it survived, two distinct byte names could map to the same key. A round-trip scenario that packs a folder of GBK and Latin-1 names therefore could not be compared honestly.

I want the walk to stay in bytes end to end. I'll recurse with `opendir`/`readdir` on QByteArray paths, skipping "." and "..", and `lstat`/`readlink` the byte path directly. I'll read file contents by opening the byte path with `::open` and handing the descriptor to a QFile with `AutoCloseHandle`. Going through a QString-based reader would reintroduce the decoding problem. I collect the children and close the DIR before recursing, so deep trees don't hold a directory handle per level. Recursion happens only for entries `lstat` reports as directories, so symlinks to folders stay recorded as links, just as before. If the open fails, the content stays empty rather than aborting.

The keys still need to be readable QStrings, since the tree maps strings to nodes and failures print them. I'll build the relative path as bytes (child alone at the top, otherwise relative + '/' + child). I'll keep it as text when decoding and re-encoding as UTF-8 gives back the same bytes. Otherwise I'll render it as "bytes:" followed by hex. This is lossless for non-UTF-8 names, and UTF-8 names keep the same slash-joined relative form as before, so existing scenarios like the tricky tree probably produce identical keys. The root still arrives as a QString and goes through `toUtf8()`, which is fine since test roots are ordinary paths. The helpers move into an anonymous namespace, and the QDirIterator include gives way to dirent.h.

The test to pin this down is the round-trip row whose source holds names made with raw bytes. After packing and unpacking, the snapshot of the unpacked folder must equal the snapshot of the source, entry for entry, including contents. The existing scenarios should keep passing unchanged, confirming that UTF-8 names and symlinks are recorded as before.